When two parts, or a replayed passage, play the same key on the same channel, the system MIDI output sends a second note-on over a note that is still sounding. It also sends note-offs for keys that have already ended. Synths and external gear handle this inconsistently, and notes can hang or cut out. The output should keep note-ons and note-offs paired on whichever port is open.

Today SystemMidiOutput::send checks the open mode, skips messages whose data bytes are invalid, and then switches on active_ to forward the packed message unchanged to the synth, ALSA or JACK backend. Nothing tracks which keys are sounding. Overlapping note-ons and duplicate note-offs go out to the device exactly as they arrive. I want the documented behaviour to be this: a note-on for a key still sounding first ends that key at the same time, and a note-off for a key already ended is dropped. I'll hold a NotePairing member. Its lock is the engine port's lock, the same one that guards openedPortShown_. I'll clear it in open() next to openedPortShown_, so a new port never inherits stale sounding state.

Rather than rewrite each backend, I'll wrap the existing switch in a lambda and pass it to sendPaired. The pairing logic is shared, and it may emit zero, one or two messages through the same dispatch. Every message emitted to the synth or JACK keeps the caller's intendedTime, so the added note-off lands at the same moment as the note-on. The validity check still runs first, so out-of-range messages never reach pairing. Tests should cover a repeated note-on producing an off then an on, a stray note-off being suppressed, and a reopen resetting the state. They should also confirm that non-note messages pass through untouched.